In the PHA and MCS set-up dialogs, a bad number either escapes as a raw conversion error or is quietly clamped. For example, a huge preset time becomes the largest integer. OK should instead refuse the bad field and keep the dialog open on it. The main window should name the field in its status line and say why in the status bar. Choosing "8192 ch" PHA memory should also tell the operator that only 4096 channels are kept.

Today Button10Click and Button7Click build the dialog, run it modally and simply return if it was not accepted. Any ConversionError raised when the dialog stores its fields goes out to the general error report. The operator never learns which field was wrong, and out-of-range text such as a negative preset time or 99999999999 counts is either saturated or taken. The dialogs themselves will check each field against its bounds on OK: preset time 0 to 214748358.3 s, counts 1 to 2147483647, dead time 0 to 100 us, and the MCS dwell and sweep fields 0 to 2147483647. On a bad field they stay open, select it and probably report it through a callback. So on this side I hook that Refused callback in both dialogs and route it to one helper, ShowRefusal. That helper writes "Error ! SetUp " plus the caption into Edit1 and passes the caption and the reason to SayWhy. Keeping the message text in the dialog and the display here means both set-ups report errors the same way.

For PHA memory, ItemIndex 4 ("8192 ch") is still stored as 4096, whichever button closed the dialog. So I read that index after RunModal returns but before the early return on cancel. Tests should check that a refused field stores nothing and sends no traffic, that Edit1 shows the caption, that the status text contains the offending text and the bounds, and that the exact bound values themselves are accepted.